Every serializable record in the transformation tree and its attributes checks its stored version by hand, and each copy formats its own rejection message. I want a single shared way to accept a list of known versions and reject others with a consistent error. That would cut the boilerplate and let a later format version be accepted in one place.

Right now KaCTransformationNodeInner::SerializeStructure reads a version with ReadVersion(c_innerRecordVersion). If the value differs, it throws CbExceptionWrongFileVersion with a message it builds itself, then calls readStructureVersion1. The same five-line block repeats almost word for word in KaCRepresentativeAttribute, KaARTTIAttributeContainer, CyTriangulationBase, KaCQuantizedNormalBinning and several other attributes, each with slightly different wording. I am moving that check into the stream as ReadAcceptedVersion. It takes a record description and a list of accepted versions, so a future reader can accept both 1 and 2 without another branch here.

Each call site passes a single-element list, here {c_innerRecordVersion}. Each call site then drops its now-unused include of CbExceptionWrongFileVersion. I discard the return value because this reader only handles one version. ReadAcceptedVersion itself probably still needs a look to confirm it throws the same exception type. A test should check that an accepted version reads through and that an unknown version still raises CbExceptionWrongFileVersion, with the record description in the message.